When an HTML table's used range is too large to read, the error says "のシート「Table1」…", as if it were a spreadsheet sheet. For HTML pages the message should call it a table (表) so users know which part of their file is at fault.

SheetGrid serves both sheets and HTML tables. Its Build refuses a used range larger than 50,000,000 cells when that range is also more than 20 times the stored cells. The message text hard-codes "のシート「", so an HTML table built on the same grid is misnamed. The grid has no record of what it stands for. One option is for callers to catch and reword the error, but that is brittle. Instead, I give the constructor a kind string that defaults to "シート" and store it as kind_. That leaves existing sheet callers unchanged. The Table struct in the HTML reader then builds its grid with "表".

Build resets the grid with *this = SheetGrid(). That reset would drop the kind, so it has to pass kind_ back in. The stored pointer only ever refers to string literals, so its lifetime is not a concern. A test should build 60,000 rows of a single colspan=1000 empty cell. Those empty cells still count toward the range, so the check should refuse the table and report "の表「Table1」の使用範囲が大きすぎます (60000 行 × 1000 列)".